When a document is exported with its background images copied into the package, an image whose file name holds "%", "#" or "?" does not work in the package. The copy should keep the file's real name on disk, and the exported stylesheet should name it in an escaped url. Otherwise the page reads those characters as an escape, a fragment or a query and asks for a file that does not exist.

Stylesheet urls now escape "%", "#" and "?" as %25, %23 and %3F, and `AddressFromCssUrl` accepts only the form that `CssImageUrl` writes. The export path copies shared backgrounds into the images folder and repoints each rule at the copy. It has to undo those escapes to find the source file, such as "patterns/50%#1?.png" on disk. It then has to escape the copy's name again when it writes the new url. If it carried the raw text across, or put a raw name into the url, the package's page would ask for the wrong file. This applies to plain copies. It also applies when a second file with the same name is renamed with a prefix, as with "header-50%#1?.png": the escaping has to cover the whole final name, prefix included.

I want the test to check three things. The package rule reads "../images/50%25%231%3F.png" and the renamed copy is escaped the same way. Both copies on disk hold the real characters and the same bytes as their sources. A rule that names the file in a url form the program would not write for that name, here a quoted url the name does not need, still has that url dropped from the output, though the rule itself stays, as it probably is for other out-of-form values. This keeps export reading only addresses it can rewrite faithfully, rather than guessing.